Screen readers cannot name many of our controls. An edit box, list box or list view that has a label beside it is read only by its role, as "edit" or "list", so a blind user cannot tell which field is which. The zoom combo box has no label at all, and its items read "Zoom 100%". Each control needs a name a screen reader can read. It has to be settable from code, it has to survive when the window is recreated, and it has to be announced when it changes. Controls that show no text of their own should take the name of the label next to them.

Today a TWinControl gives the system nothing about names. CreateHandle makes the window, subclasses it, sets the font, calls HandleCreated, creates the children's windows and applies the tab order. WM_GETOBJECT falls to the default handling, so an edit or list reports whatever the system works out for it. That is usually nothing useful. The object needs to own the name, just as it owns other state the window does not know yet. SetAccessibleName should store it in FAccessibleName, and a window made later should pick it up in CreateHandle. If the window already exists, it should apply the name at once and raise EVENT_OBJECT_NAMECHANGE so a running reader notices.

There are two ways to supply the name. One is the system's annotation service, which lets the standard proxy keep everything else about the control. The other is answering WM_GETOBJECT with our own client object. I prefer annotation and keep WM_GETOBJECT as the fallback when Annotate fails. FAnnotated records which path holds the name. In WndProc I only answer WM_GETOBJECT when there is a name and no annotation, and when the helper returns zero it still falls through to the default. An empty name has to go back to what the system gives. So ApplyAccessibleName removes an existing annotation when the name becomes empty. Detach must remove the annotation too, before the window goes, so it does not outlive the control. Detach then clears the flag so a re-made window starts clean.

Naming from labels needs every child window to exist, but HandleCreated runs before the children's windows are made. So I add a ChildrenCreated hook at the end of CreateHandle, after ApplyTabOrder. TForm overrides it to name label-less controls from the labels next to them. TakesLabelName in the header marks which classes want that: edits, list boxes and the list view. The zoom combo gets an explicit name in the main form instead, because no label sits next to it.

A test should check several things. The name should be set before the handle exists and still be reported after CreateHandle. Renaming a live control should fire the name-change event. Clearing the name should restore the system's default. After DestroyHandle and a re-create the name should still be there, with no stale annotation left behind. The WM_GETOBJECT path should answer only when annotation fails.